Exporting the last run as CSV and saving its graph both ask the user where to save, and each builds the same save dialog by hand: save mode, title, filter, default suffix, the data folder as the starting folder, and the report's name with the suffix swapped in as the proposed file name. The two copies can drift apart, and the next "save something of this run" feature would copy the block again. The dialogs should behave exactly as they do now, but the shared way of picking a file for the last run should live in one place.

Right now `ExportCsv` and `SaveGraphFile` each fill a `FileRequest` field by field. They set `Mode::Save`, their own title and filter, a default suffix of "csv" or "svg", `start_folder` from `world_.files.data_folder`, and a `preset_name` that is the data folder joined with `last_run_->report_name` with its extension replaced. Then they call `world_.chooser->Choose(this, request)`. The only differences are the title, the filter string and the suffix. Everything else, including how the preset name is built, is copied word for word.

I'll add a private member, `ChooseRunFile(title, filter, suffix)`, that builds the request and returns the chooser's optional result. Both callers shrink to one call and keep their own guards: `last_run_` present, not `running()`, and for the graph `graph_->HasRun()`. I'm making it a member and not a free function because it reads `last_run_` and `world_`, and passes `this` as the dialog parent. I'm taking the suffix as a plain `const char*` without the dot because it is needed twice. The default suffix gets it through `QLatin1String`, and `replace_extension` gets "." plus the suffix. This keeps each call site to one short literal. The helper trusts that `last_run_` is set, so each caller has to keep checking it first, and both already do.

The graph dialog still offers PNG in its filter while proposing an .svg name, same as today. The header needs the declaration next to `last_run_`, with a short comment. A test should check that both dialogs still get the same request as before: same title, filter, default suffix, start folder, and a preset name like the report name ending in ".csv" or ".svg". A fake chooser that records the request would cover this, and a cancel should still leave nothing saved.